Importing devices from a CSV file accepts a non-empty cell for a field the device window would not let the operator type for the application's activation mode. An example is a DevAddr for an OTAA application. The import should refuse such a line the same way `device add` does, naming the line and the column, so the command line and the import apply the same rules.

In StoreLines, each CSV line is checked only for having more cells than columns. Then FormOfLine builds a form and ApplyDeviceForm applies it in add mode. When the application locks a field, a value in that column is probably dropped silently, or for an OTAA address it takes the place of the proposed one. The add and edit commands are gaining a refusal for options like these, built on DeviceFieldTypable and UntypedFieldRefusal. The import should reuse those two functions rather than keep its own table of which columns are lockable.

Before ApplyDeviceForm runs, I will loop over the line's cells. For each non-empty cell whose column's field is not typable in FormMode::kAdd, I refuse with the prefix "line N, <header>: " followed by the refusal message, and I attach the field. Empty cells pass, so a shared CSV that leaves a column blank on some lines still imports. A bad line stores nothing. The test should pin down that an OTAA import with a DevAddr on line 3 is refused with "line 3, DevAddr: Address (Dec): not typed for an OTAA device".